Two places decode "%XX" URL escapes, and each carries its own copy of the hex-digit helper and bounds check. One is the file-type derivation from a request URL, the other is the path decoder. They should share a single, tested definition of what a well-formed escape is, so the two cannot drift apart.

Right now RequestFacts::DeriveFileType has its own HexDigit and checks `i + 2 < raw.size()` before decoding. DecodePath has a HexValue with the same body and rejects when `i + 2 >= path.size()`. The two agree today, but they are separate copies and could diverge. The fix is to put one function in the text helpers that takes a view and a position and returns the decoded byte, or nothing when there is no "%" followed by two hex digits of either case at that spot. I'm returning an optional rather than an int sentinel because each caller then needs only one test. Each caller keeps its own policy: DeriveFileType passes a malformed "%" through literally, and DecodePath still fails on it and still refuses a decoded '/', '\\' or NUL. The header needs <optional>.

Tests should cover upper-case and lower-case digits, 0xFF, an escaped NUL, and an escape ending exactly at the end of the string. They should also cover a missing second digit, a non-hex digit, a position with no "%", and a position at the end of the string.